The per-user report (which users have had the portal settings applied at logon, which are still pending, failed or unreadable) can't be asked for from the command line. Deployment tools need it for detection and compliance scripts, which run as LocalSystem, and today that account is refused outright. I want a read-only `/report` that prints the report and can run as LocalSystem while applies stay refused there. It should take no other options, return an exit code that summarises the outcome across users, and be described in the usage text.

Today `ParseCommandLine` walks the arguments and sets flags for each option it knows from the `kOptions` table. It then sorts the invocation into a mode: usage, the undo checks, and so on. `RunProgram` then acts on that mode. When the process is LocalSystem, an apply is refused with "无法按要求运行：本程序正以 LocalSystem 账户运行" and exit code `kExitNotUnderstood`. The report logic in `portal_report.h` already exists and is tested. What is missing is any path from the command line to it, so a compliance script has no way to get an answer.

I'll add `report` to the option table as a value-less option and track a `report` flag. A second `/report` then sets `repeated`, which gives "选项 /report 给出了不止一次". Because the table marks it as taking no value, `/report:all` should produce "选项 /report 不带值" through the parser's existing value-less handling. Usage is returned before any problem is checked, so `/report /?` still shows usage. After problems are checked, the report takes priority over the undo and address branches. If `arguments.size() != 1` it is rejected with "选项 /report 不能与其他选项一起使用"; otherwise the mode is `RunMode::Report`.

I could have listed specific conflicts the way the undo branch does. But the report reads every user's record and the machine settings, so there is nothing an option could add, and a blanket rule is simpler and won't go stale as options are added. Counting arguments also catches combinations like `/check:portal /report` regardless of order.

`RunProgram` has to learn the new mode. It must skip the LocalSystem refusal for the report only; an apply must still be refused. It must not write logs, backups or registry values, and it must map the report's outcome onto the exit code. The usage text documents that mapping: 0 when every user is done, 1 when at least one failed, 3 when some are pending or unreadable with no failure, and 2 when the machine has none of the package's settings. Output needs care too. With no console, an ordinary user should see the report in a message box. LocalSystem has nobody to show it to, so no box appears there. That wiring is not part of the parser and I'll still need to check it against the host interface. The usage text also needs the synopsis line, a paragraph for `/report`, and the exit codes, and the header comment and `RunMode` enum should mention the new mode.

For tests, I'll add a `ReportRun` fixture built on `FakeHost`, which carries profiles, the LocalSystem flag, output, message boxes, logs and backups, instead of the bare fake profiles. Its apply callback returns 99, so a stray apply would show up in the exit code. One test pins the parsing: `/report`, `-REPORT` and `/Report` all select the report; `/report /?` gives usage; each conflicting, repeated or valued form gives its exact problem text; and the usage text contains the synopsis line.

A second test sets up the machine address and settings plus one applied user, then runs as LocalSystem. The report exits 0 and starts with the machine line followed by the finished user. An apply is still refused, and an invalid `/report /quiet` is refused without asking the profiles again (`asked.size()` stays 1). With no output available, LocalSystem gets no box, while an ordinary user with an unrecorded profile gets exit 3 and a box naming them. Finally the test confirms that the registry dump is unchanged and that no logs or backups were written.